Staging or unstaging a single hunk from the diff view goes by the hunk's position alone. If the file changes between showing the diff and clicking, a different block can be staged or unstaged. The operation should act only on the hunk the user actually saw. When that hunk is gone, it should fail with a clear message and leave the index untouched.

Right now stageHunk and unstageHunk on the git service take a path, a file and a hunkIndex. The libgit2 side rebuilds the file's diff and applies whichever hunk sits at that index. Nothing checks that this hunk is the one the diff view rendered. An edit to the working tree or the index in between shifts the indices, and the wrong block gets applied. The fix is to pass the hunk's identity (DiffHunk::identity) along with the index. The implementation compares it against the freshly built hunk and throws a hunkGone error instead of touching the index. I keep the index because it is still the fast way to locate the hunk, and the identity only guards it.

Every implementation of the interface has to change its signature. That includes this recording wrapper, which simply forwards the identity to _inner under the same "stageHunk"/"unstageHunk" labels. The diff view's buttons must also supply the identity. Tests should pin down three things: a matching identity applies the hunk, a stale one raises hunkGone with the index unchanged, and the recorder forwards the identity unchanged.